The install launcher decides whether a release manifest has expired by using its own private notion of "now", which is a separate time hook in its seams that reads the system wall clock. The driver's other time-dependent logic is not tied to it, and tests have to patch that hook on their own. The launcher should take the wall time from the clock the driver is configured with, so that all expiry checks follow one injectable time source.

Right now the launcher's seams carry a nowSeconds callback. defaultLauncherSeams fills it with a lambda that returns Clock::systemWallMs() / 1000, and the release check passes m_seams.nowSeconds() to verifyReleaseManifest. Because of this the launcher keeps a second time source alongside whatever clock the driver options describe, and a test that wants to pin expiry has to override seams.launcher.nowSeconds directly. I plan to read the clock from SoftwareDriverOptions (options.clock), keep a copy of it as a const Clock member, and pass m_clock.wall() / 1000 when verifying. wall() returns milliseconds, so the division keeps the seconds unit that verifyReleaseManifest expects. The nowSeconds member then comes out of LauncherSeams, and defaultLauncherSeams returns only the platform and the uuid factory. The launcher no longer refers to Clock::systemWallMs, so it can drop the storage/clock.h include, provided the Clock type is reachable through the header. I still need to check that.

The options struct has to gain the clock field. Every place that builds SoftwareDriverOptions or sets seams.launcher.nowSeconds has to be updated, including the driver test, which should now pass a Clock whose wall function returns now * 1000. That test should pin down that a manifest is accepted or refused depending on the wall time of the injected clock. It should also confirm that changing `now` after construction still takes effect, since the lambda captures by reference.